Editing a value in one of the other sections' tables lays the line out differently from how record lines are edited elsewhere in the document. A table counts as padded only if some line has extra blanks beside a column, so in a tight table like "Aa, 10, b" changing 10 to 9 gives "Aa, 9, b" and the number's right edge moves. Tab-separated rows need to keep their tabs exactly. Row lines should be edited the same way every other record line is, so a changed value keeps its column wherever spaces allow.

Today `EditRowLine` has its own padding logic. It sorts the changes from the rightmost column down so earlier spans stay valid, replaces each value's bytes, and then, only for a column that `ColumnStyle` marks as `padded`, calls `KeepLeftColumn` or `KeepRightColumn` to take or give back spaces. `SectionTable::FindStyles` sets `padded` only when some saved line has more than one blank on the padded side of the column. In a tight table like "Aa, 10, b" a single ", " does not count, so shrinking 10 to 9 shifts the rest of the line instead of keeping the number's right edge. The logic is a second, partial copy of what the record-line edit (`EditLine` in line_edit.h) already does.

So I'll drop `ColumnStyle` and the two Keep helpers and pass the line to `EditLine`. That needs one `ValueSpan` per field, plus one `Alignment` per field. Each value gets its own span. When the line has a semicolon, the comment gets one too, aligned left. I could keep the hand-written helpers and only relax the `padded` test, but that leaves two pieces of code deciding where padding lives, and they would drift apart again. Using the shared edit means one set of rules for every record line.

The spans need care. `EditLine` should treat only spaces touching a value as its padding, so a tab and anything past it stay outside the field and are copied unchanged. For each cell I'll walk out from `begin`/`end` over spaces only, bounded by the cell's `fieldBegin`/`fieldEnd`, and mark the reading as exact. The new tab test, "Or,\t12,\tKe" becoming "Or,\t12,\tKelp", checks this. `FindStyles` shrinks to `FindAlignments`, which keeps only the whole-number check that picks right alignment. The header now includes line_edit.h for `Alignment`, the signature takes `std::span<const Alignment>`, and `SectionTable` stores `alignments_`.

There are several edge cases. A change with a negative column, or one past the comment index, is skipped as before. A comment for a line with no semicolon has no field to edit, so I'll hold it aside and append " ; text" after the edit, as the old code did. A line with a semicolon but an empty comment field (`fieldBegin == fieldEnd`) would get the text hard against the ";". The old code inserted a leading space there, so I'll prefix one to that edit's text, held in a local string that lives until `EditLine` runs. With no field edits at all the line is copied as it stands.

`EditLine` returns an optional, and it probably declines lines with more values than it handles. In that case I'll reread the row with `ReadRow`, write the changed texts into it, and rebuild the line plainly as "a, b, c ; comment". That loses the layout, but only for lines the shared edit cannot take.

The tests should pin the new behaviour. "Aa, 10, b" with 9 should give "Aa,  9, b", since the right edge is kept. Tabs must survive unchanged. In "Reed,      12,  x ; a", changing x to xyz still gives "Reed,      12,  xyz ; a" because one space is kept before the semicolon. The existing padded cases, the no-room case and the emptied comment should keep their current results. I still need to check that callers of `EditRowLine` other than `SectionTable::LineNow` are updated to the new signature.